When the unit carries out the "A" acknowledgement but its reply gets lost, the downloader assumes nothing was erased. It hands the file back as a partial download, so recordings the unit no longer holds can be lost. The simulated unit must be able to reproduce this case for testing. It should also be able to send frames of a chosen size, so that transfers laid out differently from the buffer can be exercised.

Today the simulated unit has only one acknowledgement fault, noAck, under which "A" is not answered. In that fault, and whenever the unit replies normally, the unit either forgets nothing or forgets and says so. The downloader's new path needs the in-between case: the unit resets m_sequence, m_crc and m_ended and clears its transfer, but the reply never leaves. I give the unit a lostAck fault that takes the same reset branch, writes a line to m_log, and skips Reply. The downloader should then see no "A", ask "M", find the unit holding less than the file's recordings, and process the file rather than send it back.

Frame sizing in SendFrame takes whole lines up to kBufferBytes - kReplyLineBytes. A frameBytes fault replaces that room when it is positive and leaves the default otherwise. The single-line fallback and its kMaxFrame limit keep working as before. The parser learns "lost-ack" and "frame-bytes N", and the header comment lists both. The fault-script test should check that both parse and set their fields.